The type holding one seller's state, controls and hosts is called `Program`, and the desktop hands it out through `program()`. That word is vague and also clashes with the desktop's other programs. The object stands for the shop being rated, so it should carry that name everywhere it is reached, tests included.

Today a test reaches the shared state through `session->desktop->program().state`, for example to check `autoRateDays` after a save or to read the account name for the Config.ini check. In the core, functions such as `rateDueOrder`, `dueOrders` and `present` take a `Program&`. "Program" reads as the executable. It is also easy to confuse with `startDesktopProgram`, which starts an outside process by its program name. What the object actually is, is the shop: its orders, its rating settings, its hosts.

This is a rename, not a change in behaviour. I could keep `program()` as an alias, but two names for one thing would keep the confusion alive, so I change the type to `Shop` and the accessor to `shop()` and update every caller. In this file that means the `autoRateDays` comparison and the `SharedState` reference in the stall test. In the other tests I also rename local variables called `program`. Nothing new needs testing. The existing tests should compile and pass unchanged in what they assert.